Today the help test only confirms that `norvale --help` names each option and exit status. Nothing checks that the manual page documents them, so a new option can land in the help text and never reach the man page. This is true of `--scale` and `--encoding`, which the test list does not even cover yet. I want the same check to cover both places: every option and every exit status (0, 1, 2) that the help names must also appear in the manual page. That way, adding an option without documenting it fails a test.

At present helpNamesEveryOption_data builds one column, "text". It holds the help spelling of each option from "--to csv" through "--version", plus the three exit statuses written as "\n  0  " and so on. The test runs --help twice, once plain and once after writing an options file with N2=1, and checks that the output contains each string. The manual page is never read, and the list is missing --scale and --encoding, which the command line now accepts.

I can't search the manual for the help strings themselves. A troff source escapes hyphens as \- and splits a name from its argument across macros. So each row needs a second column, "manual", with the fragment exactly as the page's source writes it. For example, "-o OUT" becomes .BI \-o " OUT" and "-h, --help" becomes .BR \-h ", " \-\-help. Some options break the simple pattern. --lang lists its values with .BR. --start's fragment leaves the closing quote off. --end's fragment starts at the quote, because its macro line probably differs. I'll write each fragment to match the page as it stands rather than force one template. The exit statuses map to ".B 0", ".B 1" and ".B 2". A small array of help/manual pairs keeps the two spellings side by side, so nobody can add one without the other.

I considered making the page text look like help text by stripping escapes and macros before comparing. That hides the exact markup and gets fragile fast. Plain literal fragments are easier to read and easier to fix when one fails.

The test reads the page from a NORVALE_MANUAL path, which the build will need to define, probably in the test's CMake setup. It first asserts that the page is not empty, so a wrong path fails loudly instead of every row failing with no clear cause. QVERIFY2 prints the missing fragment. The existing help checks stay as they are, with --scale and --encoding added to the list. The manual page itself probably needs entries for those two options if it lacks them.